On the flotation mnemo form, the timer's value update and the section recolouring do not get the widgets they write from the code that creates them. Recolouring goes through a table that picks how to colour a widget by its exact class name. A renamed field, a crossed wire between two sections' fields, or a widget class missing from that table fails silently: a value shows in the wrong place or a part keeps its old colour. I want every section's and tank's displayed elements written reliably. I also want a test that proves each value column ends up in the field named after it.

Right now BuildSection(s, y0) and BuildTanks() create everything and return nothing, so the form keeps no handles to what they made. Recolouring walks the children and dispatches through the TagColorers map, keyed by class name (TArrow, TOutField, TConusBox, TValve and so on). The value update probably finds its fields by name. Either way, the link between a value and the widget that shows it lives in strings, and nothing checks it when the form is built. The fields' names still matter, because their stored looks are keyed by them, so the names stay as they are.

I'll have BuildSection return a plain struct for each section and BuildTanks one for the tanks, and keep them in the form as Sections[2] and Tanks. The section struct holds the value fields: PLF, RVF, RGF, TRRS, ZRRS, TRRP, ZRRP, TRFL and ZRFL. It holds the two mode fields, OutField_P_mode<n> for collector and frother and OutField_F_mode<n> for flocculant. It holds what manual mode hides along with the specific-consumption fields: three labels and two arrows each for ZRRP and ZRFL. It also holds the pulp cone, which takes the pulp colour. The tanks struct holds the common tank and one tank per section, each with its level field. I could keep calling Find on every tick, but that is the same string coupling paid for again each time. With the handles held, the class-name colour table can go away, because the recolouring knows each element's type directly.

The test gives each column in each section a distinct value: TRRS, TRRP, ZRRS, ZRRP, PLF, RGF, RVF, TRFL, ZRFL and URFK, plus URFK12 once. After one TimerUpdateTimer it checks OutValue on the field named OutField<column><n>. If two fields were swapped, both would show each other's values and the test would catch it. The colour test probably no longer needs to install a WindowHooks callback for UpdateSectionColors, but I still need to check how the recolour now reaches the form.